Projecting each output row in a SELECT pipeline is slower than it should be. Every projected column is looked up by name on every row, even when consecutive rows share the same column layout. For large result sets this repeated name resolution costs real time. Projection should avoid per-row name lookups when it safely can. Results, including rowid handling and missing-column nulls, must stay the same.

RowProjector::take currently resolves the rowid if wanted, then for each projected name calls take_or_null or get_or_null on the row, which is a name-based lookup every time. Rows that carry a layout can instead be addressed by slot. I'll cache the last layout pointer seen in layout_ and the resolved slots_ per name, recomputing only when the row's layout differs. layout_->find returns an optional, and I'll use SIZE_MAX as the "absent" marker, which gives a null value just as get_or_null would. Last-use columns are moved out of the slot; others are copied. layout_ and slots_ must be mutable members, since take is const, and that needs a look in the header. It also needs <cstdint>.

I keep the name-based path in two cases. The first is rows with no layout. The second is when wants_rowid_ is set, because resolve_rowid may give the row a column of its own, so cached slots from the layout could be stale. Tests should cover these cases: a layout change between rows, a projected name absent from the layout, a name used twice where only the last use moves, and a rowid projection.